Converting the output of `orvel range --vary` into a NetCDF dataset does not work well today. It runs a visibility range at every point of a grid, but range.tsv and range_sensors.tsv are laid out as if they came from a single run. Those files need their own layout: the range lies over the varied settings, and the sensors lie over "sensor" and keep their grid point. The header comment documenting the dataset's names should describe this.

Right now `layoutOf` gives range.tsv no dimensions at all and gives range_sensors.tsv only "sensor", with "r_od" and "r_m" as coordinates. A grid run writes a "seed" column in range.tsv and a "point" column in range_sensors.tsv, and those plain layouts do not fit it. I can tell a grid run by those columns. The varied settings are the columns between "seed" and "contrastThreshold", so I take that span as the dimensions. I clamp the end with `std::max` so an out-of-order "contrastThreshold" yields no dimensions instead of an invalid range. For fallback I use "point", following the sweep-like layouts.

The sensors' "point" would collide with range.tsv's own "point" in the same dataset. Adding a prefix would rename every column, so instead I add a `renamed` list to `Layout` that maps single columns to new names ("sensor_point"), and `named` checks it first. The "C_signed" meaning entry goes away. The header comment needs the new names. A test should convert a `--vary` folder and check the dimensions, the coordinates, and "sensor_point". It should also check that the single-run files still convert as before.